If `exit()` is called on the GTK app before its main loop is actually running, for example from startup code, a worker thread, or before `run()` is entered, the request is silently dropped and `run()` then blocks forever. Any `exit()` call, whenever it is made, should make `run()` return with the requested exit code. That way apps can reliably shut down during startup.

Today `loop_` is a raw `GMainLoop*` that is created only inside `run()` and unreffed by hand in the destructor. `exit()` records the code and quits the loop only when `loop_` is non-null. A call made before `run()` therefore never touches the loop. Even once the loop exists, a `g_main_loop_quit` issued before `g_main_loop_run` has started is lost, because running the loop marks it as running again. There is also a race: `run()` writes `loop_` while another thread calling `exit()` may read it. My plan is to create the loop in the constructor and hold it in the existing `Ref` wrapper, which needs a `RefTraits<GMainLoop>` specialization. Then the pointer is set once before any other thread can see the object, and the destructor can simply be defaulted.

A direct quit alone still leaves the "not yet running" window. So `exit()` also posts a quit task through `post_to_main_thread`; that task probably sits queued until the running loop dispatches it. I discard its `Result`, since after `close_main_thread_queue()` the post may fail, and by then the loop has stopped anyway. Replacing the `GSource` traits means I need to check that nothing else still uses `Ref<GSource>`. Tests should call `exit(3)` before `run()`, and also from a worker during startup, and assert that `run()` returns with code 3.